A backup can be wrong today in several ways. The header's file count is fixed before storing begins, so a file that disappears in the meantime leaves the count too high. A link or hard link to the archive, or to one of its volumes, can be stored inside the backup itself. Names lose leading and trailing blanks on Linux, where those blanks belong to the name. Past volume .999, a spanned backup can overwrite a volume it has already written. Files passed over should be reported with a reason, and the count should match the entries actually stored.

Today `run` writes the header with `m_owner.m_fileCount` before any file is stored. After that, `storeFiles` calls `storeFile` only when `exists` is set, and a file that has gone is dropped without a word. The header then claims more entries than the archive holds. `measure` also skips names that no longer exist, but it opens everything else, and nothing compares a file against the archive. The resolver is handed `archiveName`, so it probably excludes the archive by name. A symbolic link, a hard link, or an existing file that will be overwritten as a later volume still passes through. Storing such a file would read the archive while it is being written.

I will compare files by identity, not by path, because links are exactly where paths fail. Before writing starts, `noteOwnVolumes` records the identity of the archive name. When `MaxSize` is non-zero it also records the identity of every existing volume path from 0 up to `kVolumeNames`, which is 1000, since three digits can name only that many. Each volume this backup opens adds its own identity to the set. `isOwnVolume` is checked both in `measure`, which drops the name from `m_names` so the ID list and total size leave it out, and in `openAhead`, which catches a file that became one of the volumes later on. Both checks report `SkipReason::IsTheArchive`. I replace the `exists` boolean with a `SkipReason`, so the vanished case reports `Vanished` through `m_owner.skip`. The skipped list is cleared at the start of `run`, and the resolver's own skips are passed on.

I cannot know the count in advance, because files can vanish while storing is already under way. So I count the entries written and correct the header at the end. That count is `m_entriesWritten`, which leaves out the ID list, so it probably matches how `m_fileCount` is counted; I need to confirm that. The count field sits after the title length, the title and the total size, which puts it at 4 + title size + 4. If volume 1 is still open, I seek there, write, and seek back. Otherwise I reopen the first volume in `Append` mode and write at that offset. I still need to check that `Append` in `FileStream` allows a seek followed by an overwrite without truncating the file. I also need to see what happens to a stream target, where seeking may not be possible.

For spanning, I keep the comparison keys of volume paths in `m_volumePaths`, with the first volume added in `openArchive`. `startNextVolume` then refuses a path it has already used. Past .999 the digits probably wrap back to earlier names, and this stops the first volume or any later one from being truncated. Just before creating a volume I also check the identity already at that path. If it is a link to a volume that has been written, I fail with `beArchiveWrite` and do not open it.

Two smaller points. Blank trimming becomes Windows-only in `entryNameOf`, because only Windows drops those blanks. `validMaxSize` moves from "greater than the reserve" to "at least the minimum volume size", so the smallest usable size is accepted.

Tests should cover the following. A hard link and a symbolic link to the archive inside a backed-up folder are skipped with the archive reason and are not stored. A file deleted after measuring lowers the header count to the number of entries, in both single-volume and multi-volume backups. A Linux name with trailing blanks round-trips unchanged. A next-volume path that links to an earlier volume fails and leaves that volume intact. A maximum size exactly equal to the minimum is accepted.